On Linux and other POSIX systems, a command that edits a savegame can write to the wrong file. If another program replaces the savegame under its name while the command is opening it, for example by saving through replacement or by restoring a backup, the command writes to the old file that no name leads to any more. It still reports success, so the edit is lost without a word. The command should write the file the name leads to now.

Separately, paths that are not valid UTF-8 must still come out of every `--json` listing as valid JSON and never crash the tool.

Today the POSIX `Open` opens the path through `OpenRegular` and, for ReadWrite, takes the lock with `LockForWriting`. It then hands the descriptor to a `PosixFile`. The lock belongs to the inode that the open found. If the name is renamed over between the open and the moment the lock is granted, every later write goes to an unlinked file and is reported as written. Taking the lock earlier cannot close this gap, because the lock needs a descriptor first.

My fix is to check after locking that the name still leads to the same file. `OpenRegular` already runs fstat for the size, so I give it an optional `struct stat*` and keep that result. After the lock I stat the path and compare `st_dev` and `st_ino`. If they differ, or if the stat fails, I close the descriptor and start again. After 5 tries I give up with NotFound when the name is gone (ENOENT) and Busy otherwise. The retry limit means a file that keeps being replaced cannot keep the command looping forever. ReadOnly opens stay as they are, since they take no lock and write nothing. The non-UTF-8 JSON output is handled wherever the listings are written. That code, which replaces the odd bytes, still needs a look of its own.

The tests only make sense off Windows. For the replacement case, I swap the `flock` hook in `CurrentPosixCalls`. On the first LOCK_EX it renames a second savegame (gold 9) over `party.dod`, then calls the saved hook. I run `set gold=4242 --no-backup`, restore the calls, and assert that the rename happened, that the command succeeded, and that the file now under the name has 4242 gold. For paths, I create a file named with a lone 0xE9 byte. I run `check --json` and `backups --json` on it, plus `check --json` on a missing path containing 0xFF. For each run I check that `nlohmann::json::accept` takes the output.